The cursors are loaded in one long block inside the start-up routine. The window-procedure tests, the star-drawing tests and the paint benchmark each copy only the part of it they need. Some of them miss cursors, such as the ten progress frames, which the real program always has.

When a start file switches the real-time mode on, its clock should count the computer's minutes from start-up. Today start-up only writes the computer's local date into the start-date setting. Cursors should be loaded the same complete way everywhere.

Right now InitInstance registers the cursor art and then loads each cursor by name into Cursors: crosshair, move, disk, computing, the ten CursorRechner0–9 frames, search and telescope. The test fixtures and the benchmark repeat part of that sequence by hand. One loads computing, crosshair and move. Another loads only the progress frames. A single test loads the frames inline. So any new test that needs a cursor nobody thought to load gets a null one. I'll move the block into its own function, declared next to ReleaseCursorsAndInterfaceFonts. InitInstance, the fixtures and the benchmark then all call it, and every caller gets the full set.

The clock side is the second need. At the end of InitInstance, ReadComputerClock is called and its localDay/localMonth/localYear go into CurrentMiscSettings.startDate. Meanwhile LastClockReading is a ClockReading with day set to NoValueMark as an "unset" marker. TakeClockReading is only called when the real-time mode is switched on. A start file that already has the mode on therefore begins without a reading. I'll call TakeClockReading at start-up instead. LastClockReading becomes a std::optional<ComputerClockReading>, so "none yet" is explicit rather than a sentinel day, and a tick without a reading only takes one. I'll stop writing startDate here. Once no caller uses the local-zone date, ReadComputerClock can drop localtime_r and the local fields. Other users of startDate and of the old fields still need a look before I remove them.

Tests should pin down a few things. The fixtures reset LastClockReading to empty. A paint with the progress cursor off still lets the calculator cursor out once drawing is slow. The existing quick-versus-slow paint test still passes without loading frames itself. I also want the first tick after start-up not to step the model for the minute it started in.